The main window always opens at a fixed default size and place, and the backup folder is not remembered between runs. The settings file needs to be read and written for both. The shared client and inventory lists also need a way to be reloaded into the grids, and tests need a clean start state.

The header of the shared module declares the data file path and the compaction helpers. Nothing gives callers a way to read one value from the settings file or write one back. The window geometry and the backup folder live in that file, so the intro screen cannot place the main window from it. The loaders that refill the client list and the inventory lists also have no shared declaration. I am declaring a reader with a 256-character buffer. A missing file or key gives the default, and a key with an empty value gives an empty string. The implementation probably needs to treat a zero count as empty and not fall back to the default.

A matching writer covers geometry and the backup folder. Geometry is written as single-precision text, so "1500" comes out plainly and no long double expansion appears. RefreshCustList, GetInventory and SetupInit belong here, next to ResetState, so tests can drop the shared instances and record sets. Tests should check three cases: a missing key returns the default, an empty key returns "", and SingleText gives "1500" and "7.5".